The plot's envelope code widens a block's low/high range, and their sample positions, in two separate places. One is when appending samples, the other is when building the partial leading block for a window. The two copies must stay identical by hand. I want that logic to exist once, so that a fix to how extremes are tracked reaches both paths, while plotted output stays exactly as it is today.

Right now `Plot::Envelope::append` starts a fresh `current` block on each `block_size` boundary and otherwise compares the value against `current.low` and `current.high`. It stores the value and its sample number when it is a new extreme. `window` does the same comparisons by hand when it builds the `cut` block for samples from `start + 1` up to `cut_end`. The duplication is the problem. The strict `<` and `>` comparisons decide which sample number wins on ties, the first one seen, and both copies must agree on that. I'll give `Block` a small member that widens it by one sample at a given position. Both loops call it. A free helper would also work, but the logic is about the block's own fields, so a member fits better, and the header gets a one-line comment.

The initialisation stays at each call site. A block is still seeded with the first sample as both low and high, and the member only runs for later samples. So seeding is unchanged, and ties keep resolving to the earliest sample. A test should feed repeated equal values and check that `low_at` and `high_at` point to the first occurrence. It should also check that the `cut` block from `window` matches what appending the same samples produces.